notedb check today flags only chain records with no head under their own title. It misses records that sit behind a gap in a headed note's chain, which the repair never reaches. It also lumps together two different things. One is the remains of a note split by a stopped repair. The other is gap records that any repair leaves where they are. Users can't tell real damage from permanent leftovers, and the same database can look different before and after a clean run. Check should report every unreached record and mark which ones are behind a gap. Its exit status should separate "found some" (1) from "could not check" (2).

Right now a RecordGroup collects the records of one PTID and RecordType within a note file. It keeps head titles in one list and chain records in another. Report prints each chain record whose raw 50-byte title has no head, using a binary search over the head titles, which key order has already sorted. That test asks only whether a head exists for the title. It ignores the way the repair actually walks a note: from the head at 9999 down through 9998 and below, one step at a time, stopping at the first missing Sequence. So a record at, say, 9990 under a headed title whose 9995 is missing passes as fine, yet no repair ever touches it. A headless chain, meanwhile, is reported with nothing to say whether it is the tail of a note that a stopped repair split off under another title, or just stranded data.

The fix needs, for each title, the full set of Sequences, because both the gap test and the split test are about runs of consecutive numbers. I considered keeping the head-title list and adding a gap check next to it. But the split test has to compare one title's highest Sequence with the end of another title's chain, so I'd end up building per-title sets anyway. I'll replace both containers with a map from raw title to its display form and a std::set of Sequences. Takes's empty-group test then asks only whether the map is empty. A small ChainEnd helper walks down from a starting Sequence while the next one below exists. It stops at INT32_MIN so the decrement cannot overflow.

In Report, I first gather the chain end of every headed title. For each headed title, the records from 9999 down to its end are reached and skipped. Everything else is reported: records below a gap, and records above 9999. A headless title counts as split when its highest Sequence is below 9999 and one above it is exactly the end of some headed chain. Because top is below 9999, top + 1 is safe. From that top down to the end of its own unbroken run, its records print as plain lines, the trace of a stopped repair. All its other records, and every record of a headless title that isn't split, get a trailing "behind a gap" field. That marks them as things a repair leaves in place, so they show up identically before and after a clean run.

Since the map iterates by title, the lines no longer come out in key order. I'll collect each line with a sort key of the Sequence cast to uint32_t, then the raw title. That matches how the key orders them, where a negative Sequence sorts as a large unsigned number. I'll sort those keys, print, and add the count to *found.

In RunCheck, the finding becomes Status::Found rather than Failure, so the exit status can be 1 for findings and 2 when the check could not be done. The message changes to "chain record(s) … not reached from a head". The local flush-and-ferror check and its strerror go away, along with the cerrno and cstring includes. I still need to look at whether whatever turns Found into exit status 1 also flushes stdout and catches a write error, so a truncated list can't pass for a complete one. The help text has to explain reaching, split notes, the new field and the new exit codes.

Tests should cover these cases:
- A clean database gives no output and exit 0.
- A headed note with a gap reports the records below the gap as "behind a gap".
- A headless run that continues another title's chain end prints plain lines, but its records below its own gap are marked.
- A headless title that continues nothing is marked throughout.
- Sequences above 9999 and negative Sequences are reported and sort in unsigned order.
- The count message reads correctly for one record and for several.
- Exit status is 1 with findings and 2 when the database cannot be opened.